The station name log tests have grown long and repetitive. They check the pair reader on its own, saving twice over, the case without name.ini, and choosing a log with the "Name" button, and several of these repeat setup and checks. The file should be cut back to a small set of window-level tests that still pin down the core behaviour: every change of His Call looks the call up exactly, and a saved name is appended as one line only when the operator agrees, then read back. The point is a suite that is quicker to read and maintain.

The file now has five tests. One drives `readNameLog` and `findName` directly through a `FieldReader`: it checks the 500-pair limit, how a comma in a saved name splits across lines, and that an empty log keeps the table. The other four go through `Form1Harness`. They cover the look-up on every typed character, saving with a No and then a Yes answer followed by a second save with a comma in the name, the case with no name.ini, and choosing a log with `Command11` before an older name.ini takes over again. Each of these loads the window and repeats much of the same setup.

I want two window tests, each with one job. The first is the look-up test. Its opening check that `Text6` reads "OM" checks the name box, not the `hisName` state that the next check covers (that the design-time OM is not his name), and I drop it. I also swap the Ctrl+A and Backspace key clicks for the existing `retype(c().Text27, "")`, which empties His Call in one call. The rest of that test, the per-character loop and the name box feeding `hisName`, stays as it is.

The save test holds the most repetition. The plain "CALLONE,NAMEONE" save and the comma save check the same append path, and only the comma case says something extra, namely that the name is written as typed and read back up to the comma. So I keep only the comma case. It runs first with No, where the file stays "OLD,ONE\r\n" and the only dialog text is "Save name ??". Then it runs with Yes, where the file becomes "OLD,ONE\r\nCALLTWO,A, B\r\n", `nameCount` is 2, and retyping CALLTWO shows "A". To keep the two halves short I add a small `saveName(Dialogs::Answer)` helper to the fixture. It sets the single answer and double-clicks `Text6`. I also fold `writeLog` and `pointNameIniAt` onto one line each. The comment about commas moves up above the test, since it now describes the whole test.

Dropping the direct `NameTable` test takes away the only checks here of the 500 cap, of a lone trailing field not being counted, of entries above the new count being kept, and of case-sensitive matching. Dropping the other two tests takes away the checks that no name.ini gives OM and writes no file, and that the chosen log gives way to an older name.ini. Before I remove any of this I still need to look at whether other tests already cover these paths. If none do, I should keep a smaller version of that test here. I don't want to treat these behaviours as untested and therefore free to change.

Once those tests are gone, the includes for `QPushButton`, `FieldReader.h` and `NameTable.h` have no users, so they go. The header comment should no longer mention the "Name" button. `QLineEdit`, `QTest`, gtest and the two support headers stay.

After the change the file should still pin down four things. A look-up happens on each character of His Call and matches exactly. The design-time OM never becomes `hisName`. A No answer leaves the log byte for byte as it was and shows exactly one "Save name ??" prompt. A Yes answer appends exactly one CRLF-ended line, raises `nameCount`, and makes the stored name readable up to the first comma. Other test files are getting the same kind of trimming at the same time, and I should make sure none of them depended on anything this file removes.